Importing a large vCard file is slow. The reader copies and upper-cases every property's name, parameters and value, and it looks up its output columns by name every time it applies a property. Import should be faster, with exactly the same results.

Today `nextLogicalLine` unfolds a line. The reader then fills a fresh `Property` whose name, types, encoding, charset and value are all owned `QByteArray`s, and the types are upper-cased copies. `apply` then calls `column(const char*)` to find where each value belongs, which probably searches `m_columnNames` on every call. All of this happens even for properties that never reach a column. I plan to resolve the name, sex and birthday columns once into members. I will keep one `Property` alive in `m_property` so its buffers are reused from card to card. Only the group-stripped, upper-cased name stays owned. The types, encoding, charset and value become views into the current line, and parameters are compared ignoring case instead of being upper-cased.

Reading splits into `readProperty` and `readParameters`. A static `isWanted` check lets unwanted properties skip parameter parsing. The views are only valid while the line lives, so the line has to stay untouched until `apply` finishes.

`Property` is still an incomplete type in the header. The `unique_ptr` therefore probably needs the destructor defined where `Property` is complete, which I need to check.

Alongside this, quoted-printable decoding will read its two hex digits directly. `components` will copy the runs between escapes and semicolons in one piece and hand back a value with neither uncopied.

Tests should pin down unchanged output for:
- mixed-case parameters
- bare 2.1 types
- folded lines
- escaped semicolons and `\n`
- invalid `=` sequences
- grouped names